The BlendModule operation, which mixes two images as (1 − alpha)·a + alpha·b, has no vector adapter in the SIMD pool, so it always runs on the CPU path. It should run through the pool's vector adapters and give byte-identical results to the CPU.

Today the builtin SIMD adapter table maps each operation key to its vector adapter. It covers the two-image channel operations up to HardLight, and BlendModule is not in it. To fix that, a blend adapter gets its own header next to chops, and I register it under "BlendModule" in this table. The row kernel does the arithmetic. It follows the CPU in f64: two separate products, one sum, never fused, then clamp and truncate. So 0.5 of 0 and 255 has to give 127. The admission side also needs a case. supports_for_image has to send BlendModule to its own admits check, the way the chops keys go to chops_admits.

The edge cases are odd alphas (negative, above 1, NaN) and tiny images. Blends with fewer than 8 bytes in total stay on the CPU on purpose. The admission grid test should run blend at several alphas, NaN included, and show that admission matches what the adapter runs, apart from that small-size exception. A row test should compare every byte pair against a scalar model.